Posts copied from phpBB, Discourse, GitHub and Stack Overflow, as markup or as the HTML their pages show, lose too much when they are read. Links, quotes with their authors, code blocks and numbered lists should all come through. The sites' own extras should be dropped: phpBB's "wrote:" line and "Code: Select all", and Discourse's avatar line. In particular, a BBCode [url] link should be read as a link rather than left as plain text. This matters because pasting or converting a real forum post should give a usable post without hand cleanup.

The convert-from tests write a sample post.txt that ends with "bye [url=http://x]x[/url]". Three rows use that tail as the example of a tag the reader does not know. BBCode to Markdown expects each opening bracket escaped with a backslash. Detected BBCode to the original tags expects the text left exactly as written. BBCode back to itself expects each opening bracket split with an empty "[b][/b]" pair, so the tag cannot be read again. That last row's name says outright that it is about an unknown tag kept as text.

The reader is about to treat [url] as a link, so phpBB posts keep their links as the new real-post cases expect. Once it does, this tail no longer tests what the rows claim: the output would be a link, not escaped text. One option is to rewrite the expectations to the link output. I would rather keep these rows about unknown tags and swap in a tag that stays unknown, and [spoiler] fits. How links are read is then pinned where it belongs, in the real-post cases. The paste test that sends a BBCode post into the original tags has the same problem and needs the same swap.

I still need to check that nothing in the tag reader or the BBCode format's tag table knows [spoiler]. If anything did, the rows would quietly test something else. The rest of the sample stays as it is, including the CRLF line endings, the bold, italic and list parts, and the other fixtures such as latin1.txt and lines.txt. The expectations for the first part of each row keep their present bytes.

The rows should pin down three things for an unknown tag with a closing pair. Markdown output escapes both opening brackets. Output in the original tags passes the text through unchanged, even after the known tags around it are turned into HTML. BBCode output breaks each bracket with an empty bold pair, both for the opening "[spoiler]" and for the closing "[/spoiler]".